The test helpers describe reward variables through structs named with "Spec". One struct describes a variable over the RUN model, the other a test node for the reward-model tests. The "Spec" name and the `spec` parameters read like a formal specification rather than a bundle of construction inputs. Other names should be used for both helpers, their parameters and fields, and every test that uses them, so the tests read more clearly. No behaviour should change.

Today `VariableSpec` holds a name, reward type, PV type, start and stop. It lives in the `Variables()` registry, and `RunNode` reads it when it calls `Initialize` and adds the "Count"/"RUN" dependency. `BuildRun` takes a vector of them. The reward-model helpers do the same with `NodeSpec`, which `TestNode` keeps as a member named `Spec` and `TestPVModel` keeps as `Specs`. I want "recipe" as the name for both, since each struct is the set of ingredients a node is built from. So `VariableSpec` becomes `VariableRecipe` and `NodeSpec` becomes `NodeRecipe`. The parameters, the `Spec`/`Specs` members and the comment "one node per spec" follow. A type alias would leave two names in use, so I rename outright instead.

Nothing else about the structs changes: the fields, their order and the brace-initialisation in helpers like `Window` and `CountAt` stay the same. `RunNode` still passes `&recipe.start` and `&recipe.stop` to `Initialize`. Every call site has to move together: `BuildRun`, the registry, `TestNode`, `TestPVModel`, and the test files that build recipes or vectors of them. That includes the `std::vector<NodeRecipe>(49, TwoTimePoints())` capacity tests. I'd still grep the test tree for any remaining `Spec` identifiers. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour, including the PV list capacity checks and the terminating batch counts.